When a caller starts a ZModem upload in the file area and the transfer is cut off part way (the caller's sz stops and they hang up), the partial file must not end up anywhere. Nothing should be stored in the upload directory or the file entries, the node's transfer directory should be empty afterwards, and the upload should not count toward the user's totals. The node should log the caller out and go back to waiting for the next call. This needs an end-to-end test that covers the case.

The end-to-end suite already covers successful batch uploads, including descriptions, name collisions and unsafe names. It checks that files land in the upload area and that the usage log records "Upload: ...". Nothing yet covers an upload that breaks off. That path matters: if the receiver keeps a half-written file in TEMP.001, or moves it into UPLOADS, or writes an entry and bumps the user's Uploads count, the file area fills with broken files. A leftover temp file could also affect the next caller on that node.

To interrupt the transfer reliably, I send a large random file, 64 MiB built with a fixed seed, and run sz through c.RunLocal with a 300 limit. The upload cannot finish inside that limit, and when the TestCaller scope ends the connection drops. I expect sz to return nonzero. After that I wait for "Logout: Cut Off" in the node log and for the node to return to status 2, which is probably the idle or waiting state. Only then do I check the file system, so the node has finished its cleanup before I look.

The test needs to check every place a partial file could end up. It checks that StoredEntry("BIG.BIN") is empty and that UPLOADS has neither "BIG.BIN" nor "big.bin", since the code may change the case of names. It checks that TEMP.001 is empty and that StoredUser("Cut Off").Uploads is still 0. If the receiver does not yet clean up on an aborted transfer, that code needs a look and a fix along with this test.